A streamed reply that carries only reasoning text, with stray non-event lines or an unexpected content type, gets reported as "not an event stream" once it ends. It shows the stray bytes as the server's message, even though the model was clearly streaming. The failure check should accept reasoning text just as it accepts answer text. Then a reasoning-only reply with some noise is not turned into a misleading error for the user.

Right now `notAnEventStream` returns no error only when `answerSeen` is set, or when there was neither another content type nor a stray line. A reply whose deltas are all reasoning never sets `answerSeen`. If it also contained a stray line such as "noise", it falls through to building a `notAnEventStream` error from `stream.start`. The same gap is in `readAvailable`: it keeps adding chunks to `stream.start` (up to `kMaxErrorBodyBytes`) while no answer has come, even after reasoning text has arrived. The cause is that the check looks at one of the two text flags when either one proves the reply is an event stream.

I'll add a small `textSeen()` on `Stream` that returns `answerSeen || reasoningSeen`, and use it in both places so the two conditions can't drift apart again. I'll also tidy the fallback message. It currently rebuilds a `LineSplitter`, feeds it, appends whatever `finish()` returns and joins the lines with newlines. That is exactly `joinLines`, which now takes a separator. The old no-separator behaviour remains the default, so I pass "\n". The trimming and `kMaxBodyStartLength` cut stay as they are.

For tests, the table in `AReplyThatIsNoEventStreamIsAFailureWithTheServersWords` gets a case for stray bytes followed by a reasoning delta and done, expecting no error. It mirrors the existing "answer and stray bytes" case. The cases that really are not event streams should keep producing the server's words, which also checks that the newline joining still comes out the same.